When a user closes the program while the HTML Help guide (SIRAVEL.chm) is open, the help window stays on screen with nothing behind it. It should close when the program closes, as users expect from a program's own help. The help-window test should also show this, not close the viewer by hand first.

Right now the form's WM_DESTROY handling clears window_ and posts the quit message, but it never tells HTML Help anything. The viewer that HtmlHelpW opened for the help button or F1 therefore outlives the program. hhctrl keeps its windows itself, so they don't go away just because our window is destroyed. In TheHelpButtonAndF1ShowTheGuideInHtmlHelp, the test sends WM_CLOSE to the viewer and waits for it to go before it closes the program, and that hides the problem. I'll have WM_DESTROY ask the HtmlHelp wrapper to close everything, using the HH_CLOSE_ALL command (0x0012). That is simpler than tracking the viewer HWNDs, since HTML Help returns those inconsistently and can open several.

One edge case is a session where help was never opened. Then HtmlHelpW may never have been loaded, or may not be available at all, and calling through it could fail. So the wrapper keeps a flag that is set only after a call has gone through, and it closes only when the flag is set. The test should leave the viewer open, close the main window, check that the program ends, and then check that the viewer is gone too.